When a file is renamed outside the editor, only the open document with that exact path follows it. Renaming a folder leaves the open files inside it pointing at old paths, so saving goes to the wrong place. Recent lists and remembered positions also keep stale paths. A folder rename should carry all of these along, and unsaved edits should survive.

Today RenameDocumentFile is documented as handling a single file: the open document whose path equals the old path takes the new path and name, and nothing else is touched. When the watcher reports a folder rename, documents inside that folder keep their old paths, so a later save probably writes to a path that no longer exists or recreates the old folder. The recent-file lists and the remembered cursor positions are keyed by path, so they go stale as well. I extend the same entry point rather than adding a separate folder call, because callers already pass an old/new pair. A folder is signalled by a path that may end with a separator. Any document whose path starts with the old folder prefix gets the suffix rebased onto the new folder. I must match on a separator boundary so that renaming "foo" does not also rewrite "foobar/x". Unsaved edits and the dirty state stay as they are, and they save to the new path.

I still need to check how the callers detect folder renames and whether they append the separator. I also need to see how the recent lists and the position store are keyed, and update those entries the same way. The display name should change only for documents whose own file name changed. For documents inside a renamed folder, only the path changes. A test should cover several things: a single-file rename, a folder rename that moves two open documents, a sibling folder that shares the prefix and is left untouched, a dirty document that keeps its edits after the rename, and recent and position entries that are rewritten.